Giving keyboard focus to a control whose frame window has not been shown yet should not make that frame appear early, for example while startup message boxes are still up. The frame should stay hidden, and the control should actually hold the focus once the frame is shown.

The application sets focus on controls while building its frame, before the frame is shown. Startup can also raise message boxes first, such as one for a missing template, and those should be the only windows visible then. I suspect our setFocus path passes the request straight to the FLTK widget, and that this brings up the hidden top-level window or loses the request. Either way the frame can appear too soon, or the focus never lands. I still need to check which of these happens.

One option is to ignore focus requests while the frame is hidden. That keeps the frame hidden but drops the focus the caller asked for. A better approach is to remember the pending focus target and apply it when the frame shows. I need to make sure a later request replaces an earlier one, and that a control destroyed before the show leaves nothing stale behind. The test builds a hidden frame with a canvas client and a push button. It calls setFocus on the button and settles the event queue, then checks that the frame is still not shown. After show and another settle, it checks that the frame is shown and that Fl::focus() is the button's widget.